Board models are compared as bare numbers (1, 2, 3, 4, 5, 9) across the monitor code, so readers can't tell which board a check means. The SiS 5595 and VIA 686A tables also carry comments that don't say which chip they belong to or where the values come from. Give every board model a readable name, and label the tables with their chip and source, so future edits don't mix them up.

In this file, ProgramBeepControl sets the V5, V12 and VN12 beep bits only when state.mbModel == 9, and nothing says what 9 means. ClassifyBoardText returns 9 for any board text it doesn't recognise, so I'll name that value kModelOther. The same scheme covers the other values: 1 plain, 2 VIA with AGP, 3 positive rails, 4 dual CPU, 5 AGP with VDIMM. I'll put these constants in a shared board-codes header so the classifier, the profile adjustments, the VAGP dialog and the JSON page export all use the same names. Each numeric comparison becomes its named form and its meaning stays the same. It has to be one set of constants. If each file got its own, they could drift apart. One benchmark still sets mbModel = 9 directly and should probably use the name too.

The comments on the two lookup tables just describe layout. The table of thermistor resistance thresholds is the SiS 5595 curve, and the inverted-reading table is the VIA 686A curve. Both come from the board maker's monitor program, so the comments should say that. I'm leaving the table values alone. Tests should pin down that ClassifyBoardText still returns the same numbers for each known string and returns the fallback for unknown text. They should also check that the beep bits come out unchanged for the fallback model.